Saving settings today can fail without anyone knowing. A failed write just disappears, and a write that stops partway may leave the settings file damaged. Settings should be written whole or not at all, and a failed save should be reported with its cause, so users don't lose their preferences without being told.

Right now the preference and batch-preset writers call QSettings::sync() and, at most, check status(). That gives no cause for a failure, and it does nothing to make the file write atomic. I'm moving the on-disk write behind a settings-file layer that saves through the same atomic path as SafeSave and throws SaveError on failure. Callers can then report the system error, and the old file stays as it was. The registration has to happen once per process, after the organization and application names are set, because QSettings picks its file from those names. In the launcher's run(), that means right after setApplicationName.

The self-test entry point and the test-support isolateSettings() register the same way. Without that, tests would exercise the plain QSettings path, not the one the app really uses. The Prefs::write and BatchPresets::save callers catch SaveError and surface the cause. A test should check that a failed save leaves the file unchanged and that the value still reads back from memory.